The ECU worker takes its decoder once, when it is built, so the block layout cannot change while the link is up. To move the input to another reading of the definition file with the same link settings, we have to drop the connection and build everything again. We want to swap the decoding on a live worker. After the swap returns, no record decoded the old way may be published or served. Records already queued should be handed back, oldest first, and none may be lost: every later fetch must carry the new decoding.

Today `EcuWorker` holds a plain `Decoder decode` that is fixed in the constructor. In `runFetch`, when `fetched == 0`, the worker builds a `Record`, stamps `fetchedAt` from `clock()` and calls `decode` outside the mutex. Only then does it take a `lock_guard` to publish. That split is deliberate, because decoding is slow and must not block readers. But it means a decoder swapped while a block is decoding would publish a record made the old way. The queued records and `record`/`earlier` would also keep serving old values. `earlier` matters because a later withdrawal would otherwise fall back to a stale, old-decoded record.

I'll keep decoding outside the lock and make the decoder swappable. It becomes a `shared_ptr<const Decoder>` plus a swap counter, both under the mutex. The swap method replaces the decoder, bumps the counter, moves the queue out to return it, and resets `record` and `earlier`. In `runFetch` I take the lock first and loop: copy the decoder and the counter, unlock, decode, relock. If the counter has moved meanwhile, I decode the same block again with the new decoder. Dropping that record instead would leave a gap in the sequence numbers, which the contract forbids. `fetchedAt` is read once before the loop, so a re-decode keeps the true fetch time. The local `shared_ptr` is declared before the `unique_lock`, so it is destroyed after the unlock: if it held the last reference, the old decoder is freed outside the mutex. An empty `Decoder` is still tolerated by checking `*decoder`.

`RTDataMgrSerial` needs its `BlockDecoder` shared so that the closure keeps it alive. It also needs a way to build that closure again for a new table. A test should use slow decoders that tag their values, swap many times while fetching continuously, and check three things. Sequences stay contiguous across taken and returned records. Each record's tag matches the decoder current when it was taken. `latest()` is null or carries the new tag right after a swap.